The readers for dumps, proxy logs, SatNOGS exports and frame or beacon archives all call the small text helpers (trimming spaces, reading a hex digit, folding or comparing ASCII case) by their bare names. Those helpers are now meant to live under the `base` namespace, and the bare names should no longer be relied on. Every reader needs to call them under that namespace, so the project builds and parses exactly as it does today.

In this file, `ReadDumpLine` checks that the first four characters of a line are hex digits. It builds the offset from the four `HexDigitValue` results, shifted by 12, 8, 4 and 0. It then trims the text after the colon with `TrimSpaces` and hands it to `ReadHexBytes`. `ReadLength` trims the line, parses the length with `std::from_chars`, and trims what is left before looking for "printing disabled" and "bytes". All of these helper calls use unqualified names. I expect them to stop resolving once the helpers sit only in `base`, so each one needs the `base::` prefix. I could put a using-declaration or a using-directive at the top of each file instead. I prefer writing the qualifier at every call: it matches the other readers, which are being edited the same way, and it keeps it clear where each helper comes from. `ReadHexBytes` stays unqualified because it still appears to be a project-level function. Other files also call it bare, so I'm leaving it alone.

The work is purely mechanical. No condition, shift or comparison changes. I only reflow the offset expression so the longer names fit on the line. The same edit has to be made in the proxy log reader, the SatNOGS export reader, the archive readers, and the container sniffing that uses `FoldAsciiCase`. Any remaining callers still need a look. The existing tests for dump lines should pass without change. They should pin down that out-of-order offsets, non-hex prefixes and the modern "bytes" suffix behave as before.